Event ids are hard-coded as private integer constants in each file. The crane prize is 90 in both the crane gimmick and the crane-playing test bot, and other gimmicks and screens do the same. These copies can drift apart without anyone noticing. Every place that starts or checks an event should name its id from one shared definition.

In the crane bot, FetchPrize compares g_eventId against a local kPrizeWonEvent of 90. The crane prize gimmick fires and checks the same event through its own kPrizeEvent, also 90. Nothing ties the two together. If the gimmick's number changes, the bot keeps waiting on a stale id and never reaches Done. The shop, pumpkin, timed shutter, sentry and fanfare code each keep private ids of the same kind.

I'll take the id from the shared core/event_ids.h header, using the crane-prize constant the gimmick now uses, and drop the local constant. A local alias pointing at the shared value would still leave two names for one event, so I won't add one. The value stays 90, which means behaviour shouldn't change. The bot still switches to Done only when the prize event is the active event. A playrun of the crane should still end in Done once the prize is touched, because the bot and the gimmick now read the same constant.